The `drawPie` call in `showProgress` wraps its arguments in a way that does not match the project's formatting style. The aim is to rewrap it to the expected line layout so the file passes the formatter check cleanly, with no change to behaviour.

In `showProgress`, when `percent` is greater than zero, the code draws a pie segment into `picture`. It spans the `kOuterDisc` bounds, runs from the angle `from` to `kPi / 2 + 2 * kPi`, and is filled with `kProgressBlue`. The call is split across two lines, and the break falls before `from`. A formatter that fills each line as far as the column limit allows would put `from` at the end of the first line, after `kOuterDisc.bottom`, and carry only the end angle and colour onto the continuation. The difference is purely cosmetic, but it probably shows up as formatter noise.

I'll move `from` to the end of the first line and leave the argument order, the values and the `if (percent > 0)` guard untouched. The pie geometry and the inner-disc redraw stay exactly as they are. No test is needed beyond confirming the build and that the formatter reports nothing for this call.